An element whose content contains its own tag several times can make one article explode in size. At every nesting level the text multiplies, and it does so long before the existing depth and expansion-count limits stop it. This can exhaust memory or stall a run. I want each article to stop growing at a sensible size bound, cut cleanly at a character boundary. Real articles are only tens of KB, and a template that is already longer than the bound keeps its own length. I also want a report of which elements reached themselves in articles where a guard cut in, and how many articles were affected. Referenced names that no active library supplies should be listed, so the user learns why those references stay literal.

Today the engine guards expansion with three counters: kMaxNestingDepth at 16, kMaxNestedExpansionsPerArticle at 100000, and kMaxSelfFeedingReplacements at 1000. None of them bounds size. Every tag of a text shares one value, so an element whose content holds its own tag eight times multiplies the article eightfold at each level. Across sixteen levels that is 8^16 copies, and the expansion count never reaches its limit because the multiplication happens inside a single replacement. The engine also silently skips unresolved references in LoadElements. The comment says the reference stays literal, but nothing records which names those were, so the user gets no explanation.

I'll add a byte bound, kMaxArticleBytes, set to 8 MiB. Depth cannot be the lever, because sixteen levels is already far too deep for a multiplicative cycle, and lowering it would break legitimate nesting. Counting expansions misses the problem too, because the growth happens through one shared value substituted many times. Bounding bytes addresses the real cost directly. ExpandLiteral gets a limit parameter, and replacements run through a helper, ReplaceAllWithin, that stops appending once the result passes the limit and reports whether it had to cut. The final cut must not split a UTF-8 sequence, so CutAtCharacter steps back over continuation bytes. Once an article reaches its bound it is marked full: any value still to come in that article comes out empty rather than being expanded and then thrown away. A template or block that is itself longer than the bound uses its own length as the bound, so it is never truncated below what was written.

For reporting, each article now has a clear start and end. StartArticle resets nested_expansions_, the expanding_ stack, article_cycles_, and the cut and full flags. ExpandArticleAs and the outermost call of ExpandText both bracket their work with StartArticle and EndArticle, because ExpandText can be entered while nested and only the outermost call owns the article. The expanding_ stack tracks which elements are currently being expanded. When an element appears again inside its own expansion, NoteReachesItself records it for the article. Any guard that cuts calls NoteCut. EndArticle adds to RunawayReport only if the article was actually cut: it increments the article count and adds each cycling element's name once across the run. A cut in an article without a cycle therefore counts the article but names no element. EndArticle always clears article_full_, so a full article never leaks emptiness into the next one.

For unresolved names, a set called not_found_ lets LoadElements skip repeated lookups of a name it already failed to find. A vector called unresolved_ keeps those names in order of first reference, each once, and is exposed through unresolved(). The UI or log that shows these results still needs to be wired up. That code lives elsewhere and needs a look.

Tests should cover several points. A self-multiplying element must produce an article of at most kMaxArticleBytes, ending on a valid UTF-8 boundary. The runaway report should name that element once and count the affected articles. An oversized plain template must survive intact. An article after a full one must expand normally. Unresolved names should appear in first-reference order with no duplicates.